Each core-loss figure for a core at a fixed frequency recomputes the part that depends only on the loss law and frequency, for every flux density tried. That work should happen once per core and frequency, with every loss figure rounding exactly as it does today.

Today `coreLossWatts` takes the law, f, B, volume and density and returns the checked product k × f^a × B^b × volume × density. In `tradCheckInputs` the `coreLossWatts` callback captures the optional law, frequency, volume and density. It checks for a missing law, then calls the free function inside `step` on every call. So `power(f, law.a)` and the multiply by k are redone for each tesla value, though they never change for a given core. I am turning this into a `CoreLoss` object that computes k × f^a once in its constructor and exposes `watts(B)`. That is cleaner than caching a number inside the lambda, and other callers can reuse it.

The multiplication order matters. The old expression groups left to right as ((k·f^a)·B^b)·volume·density, so storing k·f^a and multiplying by B^b, volume and density in that order gives bit-identical results. I note this in a comment. The no-law case now returns a lambda that gives 0 without building anything. Construction runs inside `step`. If it fails, `loss` stays empty and the callback returns infinity, the same default it used when the old call failed. Overflow still surfaces through `checked` in `watts`. Any other callers of the old free function probably need to move to the new type. Tests should pin down three things: exact equality with the old formula across several B values, zero loss when there is no law, and CalcError on overflow.